The "New" and "Save as" menu commands each carry their own copy of the flow that asks for a target file, fixes its extension and confirms overwriting an existing file. Both commands should share one flow so they behave the same and cannot drift apart.

Today onMenuNuovo and onMenuSalva both open dialogs_.saveFile with richiestaMdb(false) and return on cancel or an empty name. Both derive the path with RegolaNomeMdb and ask DomandaSovrascrivere when esiste reports the file is already there. Each then keeps the typed name for dopoComando and passes the adjusted path to CreaProgetto or SalvaProgettoCome. The two copies are line-for-line the same, so any fix to one can easily miss the other. I'll pull this into one private Menu helper that returns an optional pair of name and path. It returns nothing when the user cancels or refuses to overwrite. That makes the header need <optional>.

The order in onMenuNuovo has to stay the same: file choice first, then ControllaModello, then ScaricaTutto. I also keep both values separate, because dopoComando takes the name as typed while the project call takes the path. A test should check three cases for both commands: cancel does nothing, declining overwrite does nothing, and an accepted file reaches the project call with the adjusted path.